The user-settings code does more than keep per-user choices. Its start-up routine also loads the language file and builds the paper-size catalogue, so the settings layer depends on the catalogue. Settings should only report the stored language, and the catalogue-building start-up step should live with the catalogue.

Today `LoadStartupSettings` does three things in order. It reads the language id from the `kOptions` section under `kLanId`, falling back to `kDefaultLanguageId` (English). It calls `LoadLanguage` with that id. Then it calls `CreateSizeTypeCatalogue`. The order matters because the catalogue's captions are language strings. Because of this one function, the settings file includes the catalogue header, so the dependency points the wrong way. I will turn it into a plain reader, `StoredLanguageId`, that mirrors `SaveLanguageId`, and drop the catalogue include. I considered keeping a combined function in settings, but that keeps the inversion.

Every caller of `LoadStartupSettings` needs a look and an update. The sequence of reading the id, loading the language, then building the catalogue probably moves to a start-up helper next to the catalogue, which is also usable from batch printing. The header comment must describe only the stored choices. A test should check that `StoredLanguageId` returns the default when nothing is stored and returns what `SaveLanguageId` wrote. It should also check that start-up still loads the language before the catalogue is built.